When a library copy stops partway, the target can be left as an empty file or as an SQLite file with no tables. The next copy to that path then treats it as an existing library and refuses or fails. Such a file should be treated as a missing library and replaced. If the copy fails, the message should say truthfully whether a new library was made or an existing one was left alone.

The target guard now marks the library as freshly made only when the path is not a server name and no file exists there. An interrupted creation can leave a husk, either an empty file or a database with no tables. Because that husk exists, the guard treats it as a real library and opens it rather than creating a fresh one. I'll also treat the path as new when `DBEngine::IsEmptyLibraryFile` reports that it holds no library. That matches how creation elsewhere decides what it may replace, so a husk is replaced, not opened. On rollback the guard removes the file and its `.lck`. It should also remove the `-journal` SQLite leaves beside it, because a stale journal could attach to whatever is made there later.

The catch block in `copyLibrary` always says the library "is as it was". That is wrong when the guard created the target and then removed it on failure. I'll add a `made()` accessor so the message can say that no library was made at the target. A test should cover copying onto an empty file and onto a table-less database, checking that each is replaced, and should check the wording of the message when the copy fails on a freshly made target.